In a network game, the host never learns where the local player's AI squad members are. Only the player's own state and vehicle updates go out. As a result, squadmates can be missing or frozen on the host's side. The client should report each living squad member other than the player to the host regularly: where it is, how fast it moves, which way it faces and where it is heading. When the session is not a network game, nothing should be sent.

Right now SendPendingRecords does only one thing. It sends the pending passenger vehicle record once the update time has passed. Nothing sends the squad. The rule for when to send a member already sits in the separate sender: a member goes at once the first time, again after it moves more than 50 units or after ResendAfterMs passes, and every fourth update of a standing member goes reliably on channel 2. So the session only has to collect a list of members each tick and pass it to a SquadMemberSends field together with transport.Time().

To build the list, I get the current player from RunningLevel::Scene(). I cast it to Player and take its squad. I skip the player itself, null members and members with health at or below zero. A squad with only one member adds nothing, so an empty list goes to Send. For each member I fill in the id (cast to int16), position, velocity length, pitch and yaw as bytes using the protocol Angles helpers, and destination.destination as the second point. When the session is not a network game, I clear the sender's state. That way a later session starts fresh and sends every member at once. I call this step before the vehicle check, because the vehicle check returns early and would otherwise skip it.

The header needs the new include, the member field and the private method. The session test should check the sender's timing and reliability rules. It should check that members go at once, that nothing goes on a second call 100 ms later, the 50-unit limit in both directions, and the unreliable, unreliable, reliable, unreliable, unreliable sequence on channel 2.